The runtime test support code does not build or run on Windows, because it relies on POSIX calls such as mkdtemp and setenv and hard-codes /tmp. We want the test suite, including the temporary-folder helper, to work on Windows as well as on POSIX. That is a precondition for running the Windows-specific file and message-library tests in the same project.

Right now TempDir builds its folder with mkdtemp on a "/tmp/sardane-test-XXXXXX" template and pulls in stdlib.h and sys/stat.h for that. A file-scope RegistrySandbox object also uses mkdtemp and setenv to point SARDANE_REGISTRY_USER and SARDANE_REGISTRY_MACHINE at a fresh folder before any test runs. Neither mkdtemp nor setenv exists in the Windows toolchain. I'll switch TempDir to std::filesystem: take temp_directory_path(), add a random suffix from a static mt19937_64 seeded once by random_device, and loop until create_directory returns true. A false return means the name already exists, so the loop tries another name. Storing generic_string() keeps the separators consistent with the forward slashes that callers join onto dir paths.

The registry sandbox is POSIX-only in its mechanism. Whether the Windows registry still needs isolating elsewhere needs a look, but this file drops it. In TempDir::write, write_file takes a std::string, so I pass p.string() explicitly rather than lean on the implicit path conversion, which does not exist where path's native type is wide. Related pieces change alongside: the files test's ReadOnlyFolder case uses chmod and geteuid and goes away, and a data generator's hand-rolled mkdir loop becomes create_directories. A test should check that two TempDirs get distinct, existing folders, and that write/read round-trips through nested names.